After a questionnaire is scored, clicking the button to review the wrong statements is slow: the review window is built only at the click, so it visibly lags before appearing. The review should open at once. The fix must not show a stale review after a new scoring, loading or clearing.

Right now rivediErrori builds a new RivediErrori from errori_ at every click, marks it delete-on-close, wires apriLezione to mostraLezione, and shows it. All of that construction happens inside the click, which is the lag. I want the window built ahead of time, just after correggi fills errori_. I queue the build with a zero-delay single shot so the scoring and the row colouring paint first. I keep the window in a QPointer so I can tell whether it still exists. I drop WA_DeleteOnClose, so closing the window keeps it alive and a second click shows it again. The click path calls preparaRevisione first, so a click that lands before the queued build still works.

The edge cases are stale reviews. carica, svuotaAffermazioni and correggi itself must discard the old window with deleteLater, clear errori_ and disable rivedi_. I put that cleanup in one helper, scartaRevisione. An empty error list builds nothing. A test should check three things: the review opens without rebuilding, rescoring replaces its contents, and loading or clearing leaves no window.